The screen saver or display blanking can still kick in while the window is open on some X11 desktops. Closing the window should also put the user's screen saver settings back exactly as they were, not simply switch the screen saver on. The display should stay awake while we run and be left untouched afterwards.

Right now open_window sets w.video_started, then calls SDL_DisableScreenSaver once the window exists. close_window calls SDL_EnableScreenSaver whenever video_started is set. That pairing has two weaknesses. What SDL does to inhibit the saver may not reach the X server's own timeout settings on every setup. And enabling on close depends only on video_started, so it does not restore whatever the user had before. I want a small hold owned by the Window, ScreenSaverHold, in its own header. hold_off_screen_saver takes it and the SDL window, and restore_screen_saver undoes exactly what the hold did. To work on the X server directly, the X11 function table needs XGetScreenSaver, XSetScreenSaver and XFlush, so the timeout can be saved, zeroed and flushed.

With the hold tracking its own state, video_started is no longer needed. close_window calls restore first, then tears down the output, then destroys the window. Edge cases: when SDL has not loaded the X library the table is null, so the hold probably has to fall back to SDL's own calls. If open_window fails before the hold is taken, restore must do nothing. A second restore must also be harmless. A test should pin down that the saved timeout and blanking values come back unchanged after close, and that a failed open leaves the settings alone.